The program-group submenu in the demo popup builds its translation key by hand, as "ID_PRG_" plus the index. Every other demo menu text is looked up another way. The submenu should take its texts from the demo menu's own command table, so all demo menu labels resolve the same way and stay consistent.

Today buildDemoPopupMenu loops k from 0 to 31 and gets the command id from programGroupCommand(k). It then ignores that id for the label and concatenates "ID_PRG_" with the index to form the key for table.LookUpText. The comment gives the reason. Some of those ids also stand for commands in other windows, so a plain commandKey(id) would return another window's text first. The workaround works, but it puts a second naming scheme next to the command tables, and the two can drift apart.

I want to look the key up with a window-specific scope instead: commandKey(id, MenuKind::Demo), from menu_tables.h. That resolves the id inside the demo menu's table, so shared ids get the demo text and the string building goes away. It relies on the demo table probably having entries for all 32 group ids, which I still need to check. A test should confirm that every group label matches the demo text, especially for ids that collide with other windows' commands.